The fault-injection control endpoint (POST /__control/fault) rejects a malformed request with a 400 message that lists the accepted fields. That list omits "after", so a user reading the error cannot learn that this field can be sent. The message should name every field the request takes.

When the decoded body is not an object, `method` is empty, or `kind` is not one of error, drop, delay, truncate or garbage, the handler returns a 400. Its text says the request must have the form {"method", "kind", "count", "ms"}, followed by the list of kinds. The request also takes `after` now (probably read into the `Ariza` next to `count` and `ms`; I still need to check the parsing to be sure). Without it, the error text is the one place that describes the request shape, and it is incomplete.

I only add `"after"` to the field list and leave the kind list and the validation as they are. Building the text from a shared list of field names would be cleaner. But the other fields are read inline with literal names, so that would be churn for one string. The table-driven test's "fault request" row posts `{}` and expects the first part of this message, so its expected string has to change in step. That row pins the exact wording of that first part, including the new field.